An EdgeList can only intern names that arrive with an interpreter string hash. Names read from files, Arrow buffers or snapshots have no such hash. A list built from those sources should still be possible, and it should hash its names itself with a per-process seed.

Right now EdgeList forwards each NameKey to its NameTable, and the key carries a hash the caller computed. At the boundary that hash is the interpreter's per-process string hash. Loaders that read raw bytes have no such hash, and making a temporary string just to get one would cost time. The table now has a mode where it files names under hash_bytes with its own seed, so EdgeList only needs to pass that through. I'm adding use_own_hashes, with the seed defaulting to process_seed() and open to a fixed seed from tests. I'm also adding key(bytes), which builds a NameKey with names_.hash(bytes), so loaders don't compute hashes themselves.

The switch must happen before the first add, since names already filed under caller hashes would become unreachable. I'm documenting that rather than checking it. Both methods just forward to the table and neither allocates, so they are noexcept.

Tests should cover four things. Names added through key() are found again. find on a table of own hashes ignores the hash it is given. A fixed seed gives reproducible hashes. Two graphs that are equal in bytes hash alike whichever hashing mode built them, because graph_hash now mixes hash_bytes(name, 0).